The report and search screens are not wrapped the way the rest of the codebase expects. Long argument lists break right after the opening parenthesis and get a flat extra indent. Leading "=" and "&&" continuations hang at the start of lines. Brace lists and initializers don't line up under their opening bracket. The result looks different from file to file. These screens should follow one consistent wrapping style, with continuation lines aligned to the opening bracket and break points kept sensible, and with no change in behaviour.

In the cancelled-shift report constructor, three places use the older wrapping style. The captions array breaks before "=" and starts a continuation line with that operator. The month list passed to Combo1->addItems wraps with a fixed four-space indent instead of lining up under the brace. The department FillTwoLists call breaks right after "(" and puts every argument on the next line. None of this affects what runs. It is purely layout, and it disagrees with how neighbouring calls in the same lambda, such as the team-leader FillTwoLists, are already written.

I'll settle on one rule. Keep as many arguments on the first line as fit. Align continuations with the opening parenthesis or brace. Keep "=" at the end of a line rather than the start of the next. I could hand-edit only this file, but the same patterns show up in the user-logs, new-shift, reminder-report, training-report and cancel-shift search code. Those need the same treatment in the same pass, otherwise the codebase stays mixed. That includes the multi-line static_assert with leading "&&", the member initializer for period, and the lambda named chosen. Breaking a lambda body across lines instead of hanging it after "=" is part of the same rule.

The main thing to watch is that only whitespace moves. No tokens should change, and the string literals, including their leading spaces like " &Month", must stay exactly as they are. A build plus the existing tests covering these screens should be enough. I'd also want a check that re-running the formatter leaves these files untouched, so the style doesn't drift again.